Reading integers from the input stream is awkward when a number straddles two read blocks. The digit scanner has to report a run that ends at the end of the data as possibly unfinished, and each caller has to handle that case on its own. The wanted outcome is that every token is read whole, whatever the block boundaries. Scanning a run of digits should then simply give its length and value, so number parsing is simpler and the same everywhere, with no partial-token cases to get wrong.

Today DecimalRun judges the byte after the digits itself. A blank there gives the run's length, the sentinel gives minus the length (a token that may go on in the next block), and anything else gives 0. On the short path it only converts the digits when a blank or the sentinel follows. Because it reads the byte after as many as 10 digits, it looks up to 11 bytes ahead. ScanDecimal then takes the absolute value of the result to undo the sign.

The stream contract is changing. A token that a block's end cuts is moved to just before the next block, so every token lies whole. The sentinel after the data is also no longer a sign or a prefix. With that in place the negative "maybe continued" result has no purpose. I could keep the three-way result and just never produce the negative case, but that keeps checks that no longer mean anything. It is cleaner to make DecimalRun report only the length of the run, 0 when `p` holds no digit, with the value always in `magnitude`. Deciding what may end the run is left to the caller. It now looks at most 10 bytes ahead, and ScanDecimal no longer needs the absolute-value step.

The cost is one conversion even when neither a blank nor the sentinel follows, which is rare and only happens on invalid input. Every caller of DecimalRun needs a look. Each one that relied on a 0 result for a bad terminator must now check `p[length]` itself, and ScanDecimal probably has to do this as well. Tests should cover a number split exactly at a block boundary, runs of 10 and 11 digits, leading zeros handled by SkipZeroRun, digits followed by a letter being rejected, and the limits 2147483647 and -2147483648.